The archive benchmark reports the import of a million messages only as wall-clock time and its ratio to ParseLog alone. On a shared machine, builds and other loads stretch that figure a lot, so a slow run cannot be told apart from a slow import. The benchmark should also report the processor time the import used, with its rate in messages per second, next to the wall time. The header comment should say why, and it should describe more exactly what each search figure measures, because the way the archive answers those searches is changing.

Right now the import measurement starts a steady clock, parses the log, and keeps every message in a new archive one transaction per 10,000. It then prints the elapsed seconds, the messages per second and the ratio to the parse-only time. All of that is wall time, and on a busy machine wall time rises with other processes and with waiting on the disk. I want a figure that mostly follows the work this process does. I'll read std::clock at the same point the wall timer starts, read it again once the archive's scope has closed (so its final work counts too), and divide the difference by CLOCKS_PER_SEC. I'll print that time and the messages per second it gives on the same line as the existing figures, so earlier output can still be compared. This needs <ctime>. I'm choosing std::clock over a platform call like getrusage because it is portable and process-wide, which is enough for a benchmark run by hand.

There is a caveat. std::clock counts the processor time of the whole process, and on some platforms it behaves more like wall time. So this figure sits beside the wall figure and does not replace it, and the ratio to ParseLog stays a wall-time ratio. The parse-only pass keeps only wall time, because the ratio compares like with like.

The header comment needs updating as well. The schema now puts votes and agrees into the name indexes, so a filter of ghost, dates and votes comes from the name index alone. Two-character words come from the text index alone. Three-or-more-character words have the index's hits tested on their rows, so the count of a common word is the figure to watch. One-character words scan every row. I'll state each of these so readers know which search figure measures which path.